The tests poke the game's settings array with bare slot numbers such as 24, 25, 26 and 50. Nobody can tell what those slots hold, and a change to the layout would silently break the tests. The tests should refer to each slot by its meaning.

The score-server test sets up ThisGame by zeroing the 200 settings. It then writes the user-id date, time and random parts into slots 24, 25 and 26, and the packed player name "AB" into slot 50. The same numbers are repeated in the online, save and name-entry tests. Only a comment hints at what 50 means. I'd rather use the named settings constants (SET_UserIdDate, SET_UserIdTime, SET_UserIdRandom, SET_PlayerName) so every suite reads the same way. The name-page tests likewise move from overlay numbers to OV_ names. A local constant in each test file would only spread the numbers around again.

The values written stay exactly as before, so the expected submission and table contents need no change. The work is to confirm that each constant equals the old index and is visible in this test, probably through the game's header. The test itself pins nothing new. It should pass unchanged, which shows that the substitution kept the layout.